On high-DPI displays at 125%, 150% or 200% scaling, the text alignment icons in the font panel are blurry. They are drawn once at 16×16 and then stretched up. They should look as sharp as the rest of the interface at each common display scale, so that the four-line alignment glyphs stay crisp and easy to tell apart.

Today alignIcon paints one 16×16 pixmap and wraps it in a QIcon. On a scaled screen Qt has only that single image to offer, so it enlarges it. The 1-pixel lines smear into grey bands, and at fractional ratios the four alignments look much alike. The drawing code works in logical coordinates (the widths 14, 9, 12, 7 and the x and y offsets), so it can stay as it is. What is missing is a pixmap for each ratio. I'll loop over 1.0, 1.25, 1.5 and 2.0. For each one I create a pixmap of 16×16 times the ratio and set its device pixel ratio before painting. Then the painter still draws in a 16-unit space, the pen widths and positions scale naturally, and I add each pixmap to one QIcon, which picks the best match.

An SVG or a QIconEngine that draws on demand would also work. A handful of fixed ratios keeps the function small, and Qt falls back to the nearest pixmap for unusual scales, which is acceptable. The pen stays at width 1. With the device pixel ratio set, that is a logical width, so the lines should come out thicker in device pixels at higher ratios. A test could check that the icon's available sizes include 32×32 for ratio 2, or that pixmap(16,16) at ratio 2 returns an image drawn at that size rather than one scaled up.